A list page can be far larger than any real page, either as it arrives or only once a gzip body is inflated. Today nothing stops such a page from being read in whole. It should be refused as too large, with a reason that says so ("页面过大"). A page that is too large will be just as large on the next request, so it should be asked for only once and not retried. The same refusal should reach the list and download paths, so users see why an album or owner could not be read.

Today fetchListPage retries 5xx answers and cut-off bodies with pauses, gives up at once on a 404, and reports a reason that the test matches by prefix. Nothing in these tests holds it to a page size limit. The test passes only TEXT_UTF8, so a gzip-encoded body is probably not inflated on this path, and an oversized one is never checked. A page larger than kMaxPageBytes should fail with "页面过大". That holds whether the raw body is too large or a small gzip body only grows past the limit once inflated. The second case matters because a few kilobytes on the wire can expand into many megabytes.

The limit has to be applied both to bytes as they arrive and to the inflated output. Checking the raw length alone misses the gzip case, and inflating first and measuring afterwards would already have spent the memory. An oversized page is not something the service recovers from, so it should count as final, like a 404: one request and no pauses. I'll keep kMaxPageBytes in a shared header, net/PageResponse.h, so that tests can build bodies at limit+1. The callers then need to pass TEXT_INFLATE along with TEXT_UTF8.

In this test I'll add two cases: a plain body of kMaxPageBytes+1 bytes and a gzipped one of the same inflated size. Each expects failure after one request, no pauses, empty text, and a reason starting with "页面过大". That reason is not Latin-1, so the prefix match must use QString::fromUtf8 and not QLatin1String. Elsewhere, the list and download tests should show that the same reason reaches the user. An owner whose page fails this way must not be taken for one without albums, and an album whose listing hits the limit should be reported incomplete.